Parsing many documents one after another is slower than it should be because each document's arena gets fresh chunk memory from the allocator and gives it all back when the document is released. For large chunks, the allocator tends to return those pages to the system and fault new ones in for the next document. I want warm memory reused across arenas on the same thread, with a modest bounded cap (about 4 MiB per thread). A reused chunk must never be shared with an arena that is still alive.

Right now `ValueArena::allocate` picks a chunk size of `max(nextSize_, bytes + alignment)`, doubles `nextSize_` up to `kLargestChunk`, and calls `new std::byte[size]` every time. The destructor frees every chunk through its `unique_ptr`, then deals with the chain of retained arenas. Nothing carries over between arenas. A program that parses document after document pays for fresh allocation, and often page faults, for each one. The largest chunks are the ones most likely to come straight from the system and go straight back.

I'll keep a thread-local store of largest-size chunks, capped at 64 (4 MiB). The destructor moves each chunk whose size equals `kLargestChunk` into that store while there is room. `allocate` takes from the store before calling `new`. To make more chunks reusable, any request above half the largest size and up to the largest is rounded up to exactly `kLargestChunk`. Larger one-off requests keep their exact size and are never kept.

Why per-thread rather than a shared pool: it needs no locking. A chunk freed on another thread simply lands in that thread's store, which is fine. The awkward case is thread exit. Arenas may be destroyed by other thread-local destructors after the store is already gone. A trivially destructible `thread_local` flag, set in the store's destructor, makes both paths skip the store at that point. Chunks that are not moved out are still freed as before, and the retained-chain logic is untouched.

The header comment should mention that threads keep these chunks.

The test should build several arenas with allocations of largest-chunk size and fill each with its own byte. It then destroys some on this thread and one on another thread, and builds more arenas. Every live arena must still hold only its own byte once the others have come and gone, which proves no kept chunk served a second owner.